The word-list editor still tracks its files through the optional FolderItem wrapper and through global per-language file slots. It should work from plain path strings and the chosen page set instead. Its per-language head and tail copies, which nothing needs, should go, so that the editor uses the same file model as the rest of the tool.

Today NinWin remembers the file it read its rows from as a FolderItem in m_listFile. It looks up each language's word file through Module1::gNinFile and tests it with Exists and dereferencing. LoadData also stores the parsed head and tail into the public arrays mDa and mDb. Other parts of the tool are already moving from FolderItem to QString paths: FindEntry returns an empty string for "none", and SetUpload uses QFileInfo::exists and FileIO::ChildPath. Keeping FolderItem here would tie this header to a type the rest is dropping. So m_listFile becomes a QString, the FolderItem include goes, and mDa and mDb go too. Save probably merges against the file as it is on disk rather than these copies, though that still needs a check.

In the source file, the path comes from PageSet::chosen().words(PageSet::Language(mNin)). An empty path now means "no file", where an unset optional did before. QFileInfo::exists replaces Exists, and fileName no longer needs an unset case. In save, the check that the plk folder has not changed compares the set's current path string with m_listFile. A test should cover three cases. Saving after the folder changes must refuse. Saving with no chosen file must return NotOurs. A list loaded and saved must still write to the same path.